Tests that start the data server can set lines for [SRV_DREL], [TCP] and [GENERAL] in the generated Conf.ini, but not for [ESTADO], which configures the status page. So status-page behaviour cannot be exercised from tests. Tests need a way to supply [ESTADO] lines when starting the server.

ServerOptions today carries the lines for [SRV_DREL], [TCP] and [GENERAL], plus the regional settings and the "now" the server sees. ServedStore::start writes those lines into Conf.ini before launching the server. No field exists for [ESTADO], so a test cannot configure the status page at all. The fix follows the existing pattern: add a QStringList member to ServerOptions and update its doc comment to name [ESTADO] among the sections it covers.

One detail differs from the other sections. In start, [GENERAL]'s header is written whether or not it has lines. For [ESTADO], I write the header only when the list is non-empty. That way existing tests that never touch the status page produce the same Conf.ini as now, with no stray empty section the server might react to.

A test should set a few [ESTADO] lines and check that the status page reflects them. Another test should check that leaving the list empty keeps the current behaviour.